When someone looks up an inflected or variant word, such as "stopped", "running", "boxes" or a Persian word with a different yeh or spacing, the lookup fails unless that exact spelling is a headword. The lookup should fall back to the base form or variant that the dictionary does hold, and say that it did, so users find entries without typing the citation form.

Today LookUpWord converts the field's text, trims it, cuts it to 51 bytes, rewrites keheh as kaf, picks the letter bucket and runs SearchEntry, then reads whatever entry the search ends on. If the query is not itself a headword, the user just gets a neighbouring entry. What's missing is a set of candidate forms per edition: English detachment rules (WordNet's -s, -es, -ies, -ed, -ing and so on, plus undoing a doubled consonant) and Persian respellings. The tables belong to the edition, so Dictionary gets a nullable pointer to them, set in UseEdition from DictionaryEdition::wordForms. I'm keeping the first search as it is and only trying forms when it does not end on the query itself. A form-based search that tried every candidate first would change results for words that already match.

LookupResult needs a wordForm flag so the presentation can tell that the entry stands for the query rather than being it. With a null table the behaviour should stay exactly as before. Candidates are capped, deduplicated, exclude the query itself, and must fit the headword limit. Tests should pin down that an exact headword wins over a form, that "stopped" reaches "stop" with wordForm set, that the first listed form that is a headword is the one used, and that nothing changes when no tables are loaded.